Two test fixtures, TTransferTest and TGPSUploadTest, each carry their own copy of the same code. That code connects a device manager's transfer device to an emulated receiver on a pseudo-terminal and re-applies the receiver settings. I want it shared, so that a fix made in one place reaches every transfer test and new tests can reuse it.

Today both fixtures repeat the same connect sequence. Each one checks that the slave path is non-empty, allows the pseudo-terminal, and creates a NavMsgDeviceManager. It then finds the port, selects the brand's model 0, sets the protocol and the port name, and applies the settings to the transfer device; only TTransferTest also expects the device's port to be that port. The copies have already drifted. TTransferTest uses a temporary settings object and has no Reapply. TGPSUploadTest keeps FSettings so a wizard-changed protocol can be re-applied. Only TGPSUploadTest applies through Reapply. I'll move all of this into one TTransferSetup struct declared in the emulator header. It owns Manager and Settings and exposes Device, Connect and Reapply. I keep Settings as a member so Reapply still works for the upload tests.

One catch is that ASSERT_* inside a void helper only returns from that helper, not from the calling test. Device can therefore still be null after a failed Connect. For that reason each fixture should only call SetTimings when FDevice is non-null. I'll also assert that E is null right after the selection calls, before Device is set. The existing transfer and upload tests are what must keep passing. Those tests pin down that the device's port matches the pseudo-terminal and that Reapply still reports no error.